The VST3 benchmark host only prints an RMS figure after rendering, and that is not enough to confirm that two builds or block sizes produce the same audio. I want an opt-in way to capture the raw output of one rendered phrase to a file, so renders can be compared sample by sample. Normal benchmark runs should not pay for it.

Right now `run` builds a `BlockRenderer` lambda that fills MIDI, prepares the buffer, calls `plugin->processBlock`, and folds each block into `out` through `uncountedOutputSum`. `renderPhrase` runs it once as a warm-up, then `timePhrase` runs it for `rounds` timed passes. Only the final `out.rms()` gets printed, so a change that leaves RMS about the same while altering the waveform goes unnoticed. I'll read an environment variable, `VST3_DUMP`, rather than add a command-line argument. That keeps the existing `path, block, rounds` arguments as they are, and when the variable is unset the only extra cost is a null check per block.

Inside the lambda I append interleaved left/right floats from `out` for each of `count` frames, but only while `out.frames < kPhraseFrames`. That way the timed rounds, which keep calling the same lambda, don't add to the dump. The append has to come before `uncountedOutputSum`, since that probably advances `out.frames`. I still need to check that `out.left` and `out.right` already hold this block's samples at that point. After the warm-up phrase I write the vector with `fwrite` and need `<cstdio>`. If `fopen` fails I skip the dump quietly. A test should check that the file size equals the phrase's frames times two times `sizeof(float)`, and that two identical runs produce identical bytes.